Other subsystems can add items to the main window's menus, but they have no way to contribute items to the QSO window's menus (QSO, Sort, Filter, Labels, Window, Reports, Rotator). Features that belong in the QSO window therefore cannot appear there. Registered items should show up in every QSO window created afterwards, in the documented order.

The host class keeps a list of main-window menu items in m_menuItems. AddMenuItem adds to that list, and if the main window's menus already exist it inserts the item into them at once. Nothing similar exists for the QSO window. Its form builds a fixed layout of menus ("&QSO", "Sort" and the rest), each with a documented order of item object names. So a subsystem that wants an entry there has no place to put it.

I'll add a second list, m_qsoMenuItems, with AddQsoMenuItem and a QsoMenuItems accessor. Unlike AddMenuItem, this one only records the item. It does not patch live windows. The QSO form reads the list when it builds its menus and slots each item into the layout by name. A name it doesn't know goes to the end of its menu, and menus with no items are left out. So only QSO windows made after registration show the item, and the comment has to say that. A test should register items in scrambled order plus one unknown name, then check the built menu's order and that the unknown item comes last.